Calling plain GDI functions on raw handles leaves temporary wrapper objects behind. Painting with raw handle calls, scrolling a window with an update region, and setting DC attributes through GetDC/ReleaseDC all create temporary CDC or CGdiObject wrappers. These stay in the temporary maps until something clears them, so a window that repaints and scrolls repeatedly keeps gathering them. These calls should finish without leaving any temporary wrapper behind. Painting and background erasing must still look the same, with the class brush filling the background.

Today the flat API functions reach their object through the wrapper classes. The small `Dc` helper calls `CDC::FromHandle`, and `SetBkMode` and its neighbours call that helper twice. `GetTextExtentPoint32A/W` and `EnumFontFamiliesA/W` also go through `FromHandle`, and so does `DeleteDC`, even though it only wants to detach a wrapper that already exists. `ScrollWindowEx` uses `CRgn::FromHandle` on the caller's update region, and `ReportFontFamily` selects the font by `CFont*`, which probably hands back a temporary wrapper for the old font. Each call with a handle that has no permanent wrapper adds an entry to the temporary map, and nothing clears it during a tight loop.

Calling `DeleteTempMap` inside these functions is the obvious shortcut. I reject it because it would destroy temporary wrappers the program itself got from `FromHandle` and may still be holding. Instead I want a borrowed wrapper. It reuses a permanent or temporary wrapper if one already exists for the handle; otherwise it attaches a scoped wrapper and detaches it on destruction, so nothing is registered afterwards. I add `ExistingDcWrapper` for the look-up only, and `DeleteDC` should use it so it never creates a wrapper just to detach it. `ReportFontFamily` can select by raw handle instead. Some edge cases need care. A handle already owned by a `CPaintDC` must reuse that wrapper, not get a second one attached. An unknown handle must still yield null so the functions keep failing the same way. The erase path through `DefWindowProc` probably goes through these functions too and still needs checking.

To test this, I need a way to read the sizes of the temporary DC and GDI object maps. The test registers a class with a blue brush and uses a window that paints only with raw `MoveToEx`/`LineTo`. It pumps messages and clears both maps, then runs five rounds: invalidate and update, `ScrollWindowEx` with an update region, and `GetDC`/`SetBkMode`/`ReleaseDC`. At the end it checks that a pixel away from the line is still blue and that both temporary counts are zero.